Replies from the native bridge to the page are slow when they carry large data. A file's bytes returned as numbers take seconds to reach the page, and an object's members arrive out of order. Replies should come back fast and intact, with their members in order.

Today return_envelope turns the envelope's JSON text into a JavaScript structure with jsc_value_new_from_json and hands that to webkit_script_message_reply_return_value. WebKit carries such a structure between its processes value by value. A reply holding a file's bytes as an array of numbers therefore costs seconds. Each member of the reply object adds to the cost, and member order does not survive the trip. A string crosses in one piece, so I will return the envelope text unchanged with jsc_value_new_string and let the page JSON.parse it. That fixes both the speed and the order.

Every caller on the page has to parse the reply now. The page's transport probably needs that change, and it still needs a look. The floor benchmark's reply_at_once should send back a string in the same form so it measures the real path. The select smoke test should parse the reply as the transport does and compare the row's dump exactly, which pins down column order.